When a character script or a command fails while the board plays a battle, most of the time nobody finds out. Only a failure while the match is set up prints a report and exits with status 3. A failure on the first turn, while running ahead for --show-at, or during real-time play goes into a dialog object that only records it, and the window carries on.

Every script or command error should print its report on stderr and end the board with status 3. Where there is a screen, the game's message box should also show it. A run with no screen must never hang waiting for an answer.

The board should also take its stage, data folder and game settings from the same options the other tools use.

Right now `main` catches `scripting::ScriptFatal` only around `match.start`, prints `e.what()` and returns 3. Everything after that runs unguarded: `match.startFirstTurn()`, the `--show-at` run-ahead through `scheduler.runUntil`, and every tick the `RealTimeDriver` fires from the Qt event loop. The dialogs passed to `CharacterRecords` and `Match` are a plain `RecordingDialogs`. So a fatal report raised through them is probably just stored, and the board keeps drawing a battle whose scripts have already failed. The cause is that error handling sits at one call site instead of at the points where errors are raised.

I want one policy for all of those places, not more try/catch blocks. The project has a `FatalErrorGuard` that can `reportTo` a dialogs object and `run` a callable. I wrap `match.start`, `match.startFirstTurn` and the whole run-ahead block in `guard.run`. I hand the same dialogs to the driver with `reportErrorsTo`. That way an error at any stage reaches the same `fatal`.

That `fatal` lives in a small `RecordingDialogs` subclass local to this file. It prints the text to stderr and flushes first, so a log keeps the report even if the message box never shows. It then shows `QtDialogs(window_, end).fatal(...)` and finally calls `std::_Exit(3)`. I use `_Exit` and not a return or exception because the call can come from inside a scheduler callback deep in the event loop. Unwinding through Qt and the battle from there is not something I want to rely on. The callback given to `QtDialogs` is probably run when the box is dismissed, and I pass the same exit there.

The edge case that matters is a run without a screen. On the `offscreen` or `minimal` platforms a modal box would wait for ever, so I check `QGuiApplication::platformName()` and skip the box there. The stderr print and the exit still happen.

The dialogs need a parent window. So `MainWindow` has to be built before the dialogs, which means before `CharacterRecords`, not after the `Scheduler`. That is only a reordering after `QApplication` exists.

While I am in this file, the board should stop parsing `--stage` itself. I read it from `options->stage.value_or(1)`, and the argument loop is left removing only `--show-at`. The game options come from `sim::gameOptionsOf(*options)`, with only `effectVolume` set here. I still need to check that it sets `autoPlay` and the turn limit the way the hand-written code did. The data folder comes from `options->data` when it is given, and from the executable's folder otherwise. The parser-error path with status 2 is unchanged.

A test should run the board on the offscreen platform with a character script that fails, at each stage in turn: during setup, on the first turn, and under `--show-at` with a time. Each run should print the report on stderr, exit with status 3, and not hang. A second test can cover a failure in real-time play through the driver. A normal offscreen `--show-at end` run with valid data should still reach the end page, with no error and no early exit.